When a table check raises a finding, the finding should show the text of the cell it points at. That text must come only from the cell read last, and only when the finding points at exactly that cell. Otherwise it stays empty. The document must never be read again just to fill it, and raising must leave no marks in the document. Without this, reports either lose useful context or cost an extra read of the document.

The test pins down how `raise` fills a finding's `cellText`. After `readCellText(r, 1, 2, 2)` has read cell (2,2) of table 1, a finding at that exact position should carry "d". A finding at another cell, (3,2) of the same table, should carry nothing. A finding that points only at the table, with no row or column, should also carry nothing. So the run context probably has to remember the last cell read: its table, row, column and text. `raise` then compares that against the finding's position and copies the text only on an exact match. The other way to do it, re-reading the document at the finding's position, is what the test rules out. It would cost a read, and it could touch the document, which is why the test also checks that `doc.marks()` stays empty.

The edge cases are a position with fewer parts, which must not match by prefix, and a different row in the same table. The counting must not change either: all three findings still count toward `errorCount`, which ends at 3. The implementation probably needs a field for the last cell read, updated wherever `readCellText` runs.